The batch conversion shows its own message boxes from deep inside the run, for load errors, damaged files, write failures and a target folder that cannot be created. The window cannot decide how the user is told, and nothing is logged. The run should hand each notice to its host. The main window should keep showing every notice as a plain box that the run waits on.

Today convertOne and FixOutputFolder call showMessage directly with fixed German texts. Because of that the run is tied to the message box layer, cannot be driven headless or tested, and leaves no trace in the log. The run side now passes a RunReport (notice kind, file, text) through ConversionHost::report, and the header declares that method pure virtual. So every concrete host has to implement it, including WindowRunHost in this file. Any test doubles probably need it too, which still needs a look. I keep the window's behaviour as it was. The override calls plain showMessage with report.text only, with no title or icon. It does not reuse showUncaughtFailure, which adds the application title and a critical icon.

The box is modal, so the run still waits on each notice, and reports arrive in run order. A test with a recording host should pin down that notices are delivered in order, carry the right file names, and that the folder-failure report comes before the target folder dialog.